The console-interrupt test fixture creates an 8000×8000 projection station file and seeds "earlier" output files in its shared setup. Every test in the fixture pays for that setup, even tests that never use those files. Setup should stay cheap, and each test should build only the data it actually needs.

Right now the fixture's setup creates the station and work directories and writes work/c.ini. It then calls Mkstation to produce an 8000×8000 station/big.pro, and for each extension in kExts it writes a placeholder "earlier" file named big_pro plus that extension into the station directory, recording the bytes in m_earlier. SignalsLeaveOnlyTheEarlierOutputs needs all of this, because it checks that an interrupted run leaves those earlier outputs byte-for-byte unchanged. A large projection is probably slow to generate, and any other test on this fixture inherits it for nothing.

I'm moving the Mkstation call and the seeding loop to the top of that test body, ahead of where it builds the data path. The directory creation and c.ini stay in shared setup, since every test probably relies on them. m_earlier stays a fixture member so the later comparison code keeps working. No other test appears to read m_earlier or big.pro, but I still need to check the rest of the fixture's tests. The test's assertions stay unchanged. It still has to confirm that after SIGINT, SIGTERM and SIGHUP, in both the named and unnamed variants, only the earlier outputs remain and their contents match.